The program always shows its interface in one language, whatever the user's system language is. It should pick up the system locale at startup and show every window, menu and message in that language when a translation exists. Otherwise, non-English users get an interface they may not read well.

In main, the program builds the TApplication, applies the default skin, sets the desktop file name and then goes on to create its windows. Nothing loads translations, so every text stays in its source form. The windows set their texts when they are constructed, probably without handling a later language-change event. So translators have to be installed before any window exists, not when the first window is shown. The right spot is straight after the application object is created, because translators need a living application to attach to. I'll keep a TProgramTranslations object alive on main's stack for the program's whole run, built from the default QLocale().

Tying the lifetime to a scope object means the installed translators stay valid, and they are torn down cleanly when main returns. If no translation matches the locale, the program should quietly fall back to the untranslated texts. The class itself, its header and the translation files it loads still need to be written and added to the build. A test should check that, with a translated locale set, a freshly built window comes up with translated texts, and that an unknown locale leaves the source texts unchanged.